The learning board's wiring does not survive a restart. The wiring shows, for example, which port pin drives lcd.E ("P2.7"). Every time the window opens, the user has to rewire the 8051 or AVR board again. The settings store should keep each board's wiring under its own board name ("8051", "avr"). Keys like "lcd.E" must be stored without spoiling the settings file. On reading, the caller should get back the named connections that exist. Entries that were never saved are skipped. The caller should be told plainly when nothing is stored for that board.

SettingsStore already keeps groups of values in named sections: the main one, "Vizuruv\\MoreSend" and "Vizuruv\\Flash". It goes through the WriteGroup/ReadGroup helpers with an OpenKey per section. Nothing covers a board's wiring, so the new learning board panel has no place to keep it. I'll add WriteBoardWiring and ReadBoardWiring, taking the board name and a std::map of wiring key to pin text. Each board gets its own section under "Vizuruv\\LearningBoard_", which keeps one board's wiring from clobbering another's.

The awkward part is naming. Wiring keys contain dots ("lcd.E"), and the board name comes from callers. I don't want any caller to be able to write a value or section name that breaks the file. So a small StoredName maps every character other than A–Z, a–z and 0–9 to '_', and "lcd.E" is stored as "lcd_E". This is done in one place, for both section and value names. The alternative is trusting each caller to pre-clean its keys, and that would scatter the rule. The cost is that two keys differing only in punctuation would collide. The part keys are probably fixed identifiers, so I accept that. Reading takes the original names from the caller and fills the map under those names, so callers never see the stored form. Values go through Utf8ToUtf16 and are capped at kShortTextUnits, since pin names are short.

When reading, a name that is not found is skipped. Any other error from GetText aborts with that code. If no name was found at all, the result is kSettingsNotFound, so the panel can fall back to a default wiring. Entries already in the map for missing names stay as they were. Tests should cover a write/read round trip with dotted keys. They should check that an unknown board gives kSettingsNotFound, that a partial store fills only the stored names, and that "8051" and "avr" stay separate.